Loading several picture files into the cast strip at once can leave it half-changed. When one of the chosen files cannot be read, the slots before it already hold their new pictures while the rest do not. A failed load should leave the strip exactly as it was. Files that would go past the last slot should not be read at all.

Today LoadCastFiles walks the chosen files in order. For each one it calls ReadPictureFile, then PutCast into the current slot, and stops once Slot reaches CastSlotCount. So a read failure on the third file raises after the first two slots have already changed. The comment in LoadCast admits this: after a failure the strip shows what was loaded before it. I could catch the failure and undo the earlier slots, but that means keeping copies of the old pictures. Reading everything first is simpler. I collect the bitmaps into a vector and check the bound before each read, so nothing past the last slot is ever opened. Then I hand the whole batch to PutCasts. PutCasts prepares every picture before it installs any, and installs through the noexcept ResetCastSlot, so nothing can fail halfway.

The finish lambda in LoadCast still recounts and repaints after a failure. Its comment now has to say only that, since the strip no longer shows a partial load. An empty or cancelled selection changes nothing. A test should pick files where a later one is unreadable and check two things: the call raises, and every slot keeps its picture and settings. A second test should choose more files than the slots left, put an unreadable one beyond the end, and check that the strip fills to the last slot without raising.